Several files do not match the project's formatter style. Line breaks are placed by hand instead of where the formatter would put them. Bring these files in line with the formatter so that running it leaves them unchanged and formatting noise stays out of later changes. Behaviour must stay exactly the same.

In socket_from_systemd, two expressions are wrapped by hand: the condition that decides whether LISTEN_PID and LISTEN_FDS belong to this process, and the long chain of getsockopt and getsockname checks on FIRST. Both leave room on the previous line, and the formatter would join those pieces, so a formatter run rewrites the file. The same happens elsewhere in the same way. A search declaration splits text and limit onto separate lines. In the server code, the accept4 call, the peer_accepted check and the Connection initializer are either broken too early or run past the column limit.

I reflow these spots the way the formatter wants and change no tokens. The checks in socket_from_systemd keep the same operands, order and short-circuiting, including the odd &(size = sizeof listening) reset. The fix is to run the formatter over the whole project and not edit each spot by hand, because other files probably drift in the same way. There is no new behaviour to test. The existing tests should still pass, and a formatter check in CI would keep this from coming back.